Commands report a command line that does not fit their synopsis by throwing an exception. The dispatcher catches it and prints the usage text with exit code 2. I want usage errors to be ordinary return values. The flow through each command and the dispatcher should then be explicit and visible in the function's type, and users should see no change in messages or exit codes.

Today `run` in the dispatcher wraps `command.run` in a try/catch for `UsageError`, which derives from `std::runtime_error`. Commands such as `run_lint_lng`, `run_install_languages` and the table-argument parsing throw it from deep inside. Any other exception type would slip past unnoticed, and a reader cannot tell from a signature which functions may end a command with a usage error. I'm making `UsageError` a plain struct holding a message. Each command now returns a small wrapper holding either its exit code or that error. The dispatcher checks the result and passes `exit.error().message`, prefixed with the command name, to `usage_error`. If there is no error it returns the code.

The nested case needs care. `project_folder_argument` and `table_arguments` can fail with a usage error. They can also give no value, meaning a path that is not a folder, which they have already reported on `err` and which should become Exit_Failure. So their result wraps an optional, and callers must propagate the error before they test the optional. Every command function has to move to the new signature. Tests should pin down that exit code 2 and the command-name prefix on the message stay the same, for example for a doubled or missing `--table`.